Detecting frames from the guide image currently replaces a spread's frames with however many regions are found, even when that count goes past the album's per-spread content limits. Detection should be refused with the album's limit shown, and the spread and undo history should be left untouched.

Today TFrmMain::DetectGuideRegions asks for confirmation when the spread already has frames. It then calls DiscardUndoHistory and only afterwards runs ::DetectGuideRegions, clearing spread.Slots() and filling it with the detected rectangles. Nothing checks the result against the project's limits. A busy guide image can therefore give a spread more frames than the album allows. Other entry points (adding frames, elements, objects, templates, pasting lamina settings) are being given refusals through the caps module, so detection is the gap.

I run the detection first, because the frame count is only known afterwards. I then ask SpreadContentRefusal with the region count and the spread's current object count, since detection replaces frames but keeps objects. If there is a refusal I return through ApplyRefresh with TEditRefresh::Refused. Discarding the undo history has to move after the check, or a refusal would still lose history. A test should pin down that an over-limit detection leaves the frames and undo history intact and shows the refusal, and that an in-limit one still replaces the frames.